When a demo import hits a person who has both INPS and FPLS (ex Enpals) contributions, the import should fail for that person alone. The stop message should be readable, with the reason on its own line and then the last query statement on its own line, so operators can see why it stopped.

The demo import test already checks the certificates from the first run against a snapshot. It then runs a second import with always() and checks that the imported count and dump match. What it does not pin down is how a failure is reported. In the demo data, one person has both INPS and FPLS contributions. The reason text for that case should sit on separate lines, between a blank line and the statement that follows. I think the message built for the stop operation probably joins these pieces without clear separators today, so the text is hard to read in the log. That needs checking in the code that builds it.

I fix the message so the pieces are joined with CRLF and a blank line before the reason. Then I tighten the test. first.failed must be exactly 1, demo.op().of("stop") must hold exactly one entry, and that entry must contain "\r\n\r\n", then the Italian reason, then "\r\nQRY_". QVERIFY2 prints the whole message when it fails. I check only a substring so the test does not depend on the exact statement text that follows.